The launcher updater's user-facing message constants (UPDATE_NOT_OFFERED, NO_FEED, FEED_INVALID, PACKAGE_INCOMPLETE and the rest) are written in all-caps, so they read like preprocessor macros and don't match how the project names constants. Please rename them to the project's k-prefixed camel-case style, and update every place that uses them, including the feed parser, the updater and the header comment that mentions one. The wording users see must not change, and the updater must behave exactly as it does now. This is a naming cleanup only.

Today the updater's failure texts live as `inline constexpr std::string_view` constants in namespace zelku, split across two headers. The updater header holds the ten update messages, from UPDATE_NOT_OFFERED through OWN_VERSION_INVALID. The feed header holds FEED_INVALID next to MAX_FEED_BYTES and MAX_PACKAGE_BYTES. FeedUpdater uses them in two ways. Most go through `sentence(...)`: in `check`, in the package download and its HTTPS and signature-comment checks, in `read_feed`'s size guards, in `offer_from` and `fetch_package`, and in `LauncherUpdater::build`. FEED_INVALID is instead wrapped as `LauncherError(std::string(FEED_INVALID), cause)` in `offer_from` and in `parse_update_feed`'s `invalid` lambda.

The problem is only the names. These are typed constants, not macros, yet the shouting case suggests macros. That makes them look out of place next to a k-prefixed constant style. The fix is a mechanical rename of every message constant to that style: kUpdateNotOffered, kNoFeed, kFeedInvalid, kPackageLargerThanAnnounced and so on. The type, the `inline constexpr` qualifiers, the namespace and every string literal stay exactly as they are.

I could have gone further. One option is to turn the messages into an enum with a lookup table. Another is to keep macro-style names and add aliases. An enum would change how `sentence` and `LauncherError` are fed and widen the change for no gain. Aliases would leave two names for every message and invite drift. A plain rename keeps every call site's shape intact, so `sentence(kFeedTooLarge)` and `std::string(kFeedInvalid)` still compile the same way. I am limiting this pass to the message texts. The size limits MAX_FEED_BYTES and MAX_PACKAGE_BYTES, and PIECE_BUFFER_SIZE, which `fetch_package` uses, keep their current names here. Whether they should follow is worth a separate look.

The places that have to move together are the two header declarations, every use in the updater source, and `parse_update_feed`'s lambda. The comment above `parse_update_feed` also says faults "read FEED_INVALID", so it needs the new name or it will point at nothing. Beyond those, I need to search the whole project for the old spellings. Tests probably compare against these constants, and UI code may match on them, and any such use would stop compiling. A compile error is the good outcome, since it catches every missed use. A textual mention in a comment or doc would silently go stale, so the search has to cover comments too.

The edge cases are mostly about behaviour staying the same. The size checks in `read_feed` (declared length above MAX_FEED_BYTES, then body size above it after reading MAX_FEED_BYTES + 1) are untouched. So are the `package.size() + *got > size` guard and the final `!= size` completeness check in `fetch_package`, and the version comparison in `offer_from`. Only the identifier passed to `sentence` changes. `check` still starts with the no-feed message as its fallback failure, and `build` still rejects an empty endpoint list before checking schemes.

For tests, I want to pin the visible text, not the identifier, since the text is what must not move. `build` with no endpoints should fail with "No launcher update feed is configured." An http endpoint should give "The launcher update feed must use HTTPS." A malformed feed version should give "The launcher update feed is invalid." with the semantic-version cause underneath. A package stream longer than its announced size should report "The launcher update package is larger than announced.", and a short one "The launcher update package is incomplete." Existing tests that already assert these should pass after only their constant names are updated.